During a large user import, the user base keeps being compacted, which means it is rewritten whole, again and again while the run makes it grow. On big bases this wastes time and memory. Compactions should wait from the run's first recorded user until the run ends, however it ends (whole, stopped or failed). They should then be allowed again, and one should be planned if it is needed.

Today TImportUtilisateurs groups records into batches held in FLot and commits them in ValiderLot. A batch closes after MaxEnregistrementsLot records or DureeMaxLotMs, and FinaliserImport commits the last one. Each commit grows the journal. Nothing stops the net base from deciding, between batches, that a compaction is necessary, so the whole base can be rewritten many times within a single run. I want the import to suspend compactions on the TNetBaseUtilisateurs and resume them at the end. I do this on the first real record in ValiderTuple rather than at the start of the run, so a simulation or a run that records nothing never touches the base. The header only needs a forward declaration and a member, FBaseSuspendue, that remembers which base I suspended.

FinaliserImport must give the suspension back exactly once, even if the final ValiderLot throws. So I clear the member first and resume in both the normal path and the exception path. Resuming should plan a compaction if one is now needed. I also want the command bound to scale with the number of users, so a large base isn't compacted too eagerly. A test should check three things: CompactionPossible is false while compactions are suspended, it is true again after a run, and with a tiny bound the run's end leaves a compaction planned.